In TFFPushSource, the three stream-selection setters for audio, video and subtitles each repeat the same preamble by hand. Each one returns early when the index is unchanged, asserts that the index is in range, takes the decode lock, does nothing when no decoder thread runs, and stores the new choice. Only the per-kind reopen work differs. With three copies, the guards can drift apart when one setter is changed later. I want the shared guarding to live in one place and behave the same for all three kinds, and each setter's observable behaviour to stay as it is.

Today SetAudioIndex, SetVideoIndex and SetSubtitleIndex each run the same opening steps. First they compare the index with FAudioChoice, FVideoChoice or FSubtitleChoice and return if it matches. Then a VC_ASSERT checks the index against the size of the matching list. Next they take a lock_guard on FDecodeLock and return if FDecoderThread is not joinable. Last they store the index. Only what follows differs. Audio clears its pin, closes and reopens the audio stream, and renegotiates the pin if it is connected and HasAudio holds. Video also resets FGuesser between the close and the open, and renegotiates with videoMediaType. Subtitle clears the subtitles on the video pin and reopens the subtitle stream. The comment about switches needing a running decoder sits above the audio setter, yet it describes all three.

I plan a private helper, switchStream. It takes the atomic choice by reference, the stream list as a const vector of int, the requested index, and a callable that does the reopen. The helper performs the guard sequence in the same order as now, assigns the choice under the lock, and then calls the reopen work, still inside the lock. Each public setter becomes a call to this helper with a lambda that captures this and holds its kind-specific steps unchanged. Inside the lambdas I keep the order exactly: Clear or ClearSubtitles, then closeStream, then FGuesser.Reset for video only, then openStream, then the renegotiation. The comment moves to the helper, where it now applies.

I choose a std::function parameter over a template. The helper is declared in the class, and a template would make it a member template, while std::function keeps it an ordinary member function defined in this file. The small cost of type erasure does not matter on a stream switch. I do not use an enum-indexed table of choices and lists, because the three reopen bodies differ too much to share.

The edge cases must behave the same. The early return on an equal index happens before the assert, so re-selecting the current stream never asserts. An out-of-range index still asserts before the lock is taken. Before Load, the joinable check still returns without storing the choice. The header needs the helper's declaration, probably as a private member. It also needs functional and atomic included if they are missing. I should check that the choice members really are std::atomic<int32_t> and that the lists are std::vector<int>, since the reference binding depends on both.

The tests should pin down these points:
- Selecting the current index is a no-op.
- Calling a setter before Load leaves the choice unchanged.
- After Load, each setter reports the new index.
- After Load, the audio and video setters trigger renegotiation on their connected pins, for audio only while HasAudio holds.
- A video switch resets the guesser.